Test and source files include headers by bare file name, so the build depends on a flat include path. The model code is also moving into the `brisel::model` namespace. Every file should use project-rooted include paths and still compile against the namespaced model types.

This test file currently includes `BoundaryCondition.h`, `ConditionRecord.h`, `ModelMath.h`, `TextFormat.h` and the test helpers `MeshChecks.h`, `ModelFixtures.h`, `SolverReader.h` and `TestSupport.h` by bare name. That only resolves if each directory is on the include path. Once the model sources are wrapped in `namespace brisel::model`, as `CBriselDoc` and the FigureWriter functions are, the unqualified uses here would also stop resolving. I will give each header its root-relative location: model headers under `modeller/model/`, modeller test helpers under `tests/modeller/`, and shared support under `tests/support/`.

For the namespace, a file-scope `using namespace brisel::model;` is the least intrusive choice in a test translation unit. It avoids qualifying every use. `using quarn_gen::ModelBuilder` stays as it is. The build configuration probably needs its include roots changed to match, and the other test files need the same edit. Success is simply that this test builds and passes unchanged.